The options menu test relies on the shared sample German language to carry a long "ENHANCEMENTS" label. That ties the test to whatever the sample languages hold. The sample files are now meant to stay sound, with shop lines kept within their limit. The test should provide its own long translation so it keeps checking the widened button.

Right now the test that widens the enhancements button writes the full sample language set into a temp folder, points the languages folder at it and applies "de". It then depends on the sample German file having a very long ENHANCEMENTS entry. The sample data is being reshaped so that its lines are sound, with shop lines staying within the 63 characters a line may have. The odd lines (an overlong label, a printf-only conversion) now belong to the tests that need them. The main menu test already moves the hostile UPDATE TO %s line out the same way.

So I use the shared helper testing::use_test_language. It makes the folder with a single "de" language whose port.txt holds just the line "ENHANCEMENTS=ERWEITERUNGEN UND VERBESSERUNGEN DIESER AUSGABE" and its line feed, sets the folder and applies the language. The sample-data include goes away. The existing ASSERT_STRNE still guards that the translation loaded. The rest of the test still has to pin down that the long label widens the button leftwards and takes focus.